Signing a release has four gaps. A release published into a channel is not tied to that channel, so nothing stops a stable install from taking a beta. If the signing computer's clock ran fast and is then corrected, the next release gets an earlier stamp, and clients that took the fast one refuse it. A staged rollout restarts every time the release is re-signed. Two signs run at once can leave the older version published. Stamps should never go backwards, and a fast clock should be reported along with how to recover. The rollout should keep its first start, and concurrent signs should take turns.

As far as I can tell, sign dates the manifest's issued field straight from the machine's clock. That is why the existing re-signing test sees issued move forward while nothing else changes. The same clock probably also marks the start of a staged rollout, so a rollout counts its days from whichever signing happened last. Nothing in the manifest records which channel it was signed for. Nothing stops a second sign from writing latest.json while the first is still building patches.

Each of these can go wrong for a real release. If a clock once ran ten years fast, clients that accepted that stamp will treat anything dated earlier as older and refuse it. So sign should stamp no earlier than one millisecond after whatever latest.json carries, and it should say so on stderr. When the published stamp is far enough ahead that current clients would reject it as release_from_future, the warning should also give the way out: move latest.json aside and sign again, as docs/integrating.md describes. When the gap is only a slow clock an hour behind, a plain warning is enough, and it should not mention release_from_future. A pull-back signed with --allow-older has to follow the same rule, because otherwise it could not replace the fast release.

For the rollout, I want sign to record rolloutStart when a rollout is first put on and to keep it in manifest-<version>.json. That way re-signing, which is how a maximum age gets honoured, carries the start forward. Setting --rollout-days 0 should drop the start. Turning the rollout on again later should start it at that later signing. The client's offer then counts from rolloutStart instead of from issued. That part of UpdateClient still needs a look to confirm it reads the new field.

For channels, a manifest published into beta should carry "beta" in a channel field. A stable manifest should leave the field out entirely, so its signed bytes stay exactly what older clients already parse. The test for that decodes the envelope's base64 manifest and checks that the key "channel" does not appear at all, not just that it is empty.

For concurrency, sign should hold a file lock in the product folder for its whole run and report "waiting for another sign to finish in <folder>" when it has to wait. Holding the lock only around the final write would not be enough: the slow sign would still publish its older version after the fast one. To let the test tell when the slow sign actually holds the folder, I am adding FileLock::tryAcquire next to acquire. It is non-blocking, returning nothing on EWOULDBLOCK and retrying on EINTR.

The tests need to pin down exact stamps, so they move the signing clock through QUORVELLE_FAULT_SIGNING_CLOCK and skip in builds without crash points. The fast-clock test checks issued at fast+1 and then fast+2, the full warning text, a clean stderr once latest.json is moved aside, and the slow-clock warning without release_from_future. The rollout test signs with --rollout-days 4 three days in the past and re-signs it twice. It then checks that an install with rolloutFraction 0.625 is offered the release by a timed check at day 2.5. It also covers dropping and restarting the rollout. The race test gives 1.1 a 24 MiB file so that building its patch takes a while, and signs 1.2 with --patches-back 0. It expects both signs to succeed, the waiting message from the second, 1.2 to stay published, and verify to pass.